Rows in the conversation list always show a coloured disc with the name's initial, even when the contact has a downloaded avatar picture that the full avatar view already displays. Rows drawn by the list should show that picture when it is available, and fall back to the initial disc when it is not.

Today AvatarPainter::paint takes only a seed, a name and the group flags. It fills an ellipse with colorFor(seed) and draws initialLetter(name) in white, so a virtualised row cannot show a picture. The avatar view already keeps cached pictures, and the implementation file already includes general_avatar. So I add an address parameter to paint and ask avatarPicture for a pixmap of the disc's width scaled by the device pixel ratio. If a pixmap comes back, I clip to the circle and draw it; otherwise I draw the initial as before. The group badge stays on top in both cases. Reusing the avatar view's caches avoids a second loader and keeps lists and the full view in agreement.

Changing the signature breaks every caller, probably including the conversation row delegate, so each one has to pass the conversation's displayAvatar. The disc is filled with the seed colour before the picture is drawn over it, so a transparent picture shows that colour through. A test should set up GeneralAvatar sources that resolve one address to a solid red file, then grab the list and check that a point inside the first row's disc is red and the second row's disc has colorFor("b").